The table-driven check in the member behaviour test is written only for that one test. For each case it runs a prelude against a fresh fake host and compares both the printed output and the recorded host calls. Other plugin tests that want the same table style would have to copy the case struct, the string-list helper and the loop. The mechanism should be available to any test built on the shared PluginTest fixture.

Today the member behaviour test keeps `BehaviourCase` and `q` in an anonymous namespace and loops over a fixed array inside `ConventionsSeenFromScripts`. For every case it builds a new `FakeHostApi` so object numbers restart, and installs its table on the driver. It hard-codes the slot results 971→9 and 4→1, then runs the prelude. It prepends "import PlandrelPy as P" to the case script and compares the output and calls. Finally it runs "del L". The only parts tied to that test are the prelude and the slot results. So I move the struct and `q` into the shared fixture header and add `expectBehaviour` to `PluginTest`, which takes the cases, the prelude and slot/object pairs. I make `q` inline because the header is probably included by several test files. The function takes a `std::vector`, so the case array becomes a vector.

I drop the per-case import, because the prelude already imports P. I also drop the trailing "del L". Each case gets a fresh fake and the prelude rebinds L, but whether a leftover L from the previous case affects anything still needs a look. `SCOPED_TRACE` with the case name stays, so failures still name their row. The existing test, now a one-line call, must pass with its expectations untouched.